Opening a report design file whose path comes from a printer definition or a setting can hang the terminal if that path points at a FIFO or other non-regular file, because the open and read block forever. Loading a design should refuse such paths and report an error instead of waiting. Engine files and oversized files should still be rejected with the messages users already see.

Today readDesignFile first checks EngineFiles::isHeld and returns EngineFiles::refusal if so. Otherwise it opens the path with QFile in read-only mode and checks f.size() against MaxDesignFileBytes before calling readAll. For a FIFO, the open itself can block until a writer appears, and size() reports nothing useful. Since the path comes from configuration rather than from a file dialog, anything can sit there, and a blocked open freezes the terminal. Adding a stat-style check in front of QFile would still leave a gap between that check and the open. I would rather route this through the shared readRegularFile helper, which takes the size cap and returns a status: Ok, EngineFile, TooLarge, or some other failure with a reason. That way every caller gets the same regular-file handling.

I map each status back to the existing user-visible strings. EngineFile keeps the refusal text. TooLarge keeps the "not a report design (N MB)" message, with the size now taken from QFileInfo. Everything else, FIFOs included, gets "açılamadı: " followed by the helper's reason. Because the helper now owns the size check, QFile gives way to QFileInfo. Whether other readers of config-named paths need the same treatment still needs a look. Tests should cover a FIFO path returning an error without blocking, an oversized file giving the MB message, an engine file being refused, and a normal design parsing as before.